When the program is started with the unattended option and a folder longer than the unzip-folder buffer can hold, it quietly drops unattended mode and opens the main dialog. The user who asked for an unattended run gets no hint of why the dialog is waiting for input. We want the program to tell them that the command-line folder was too long and that they should choose a shorter one, and then still show the dialog so they can continue by hand.

Right now ApplyCommandLineWords returns nothing. It upper-cases the option word in place and handles the NOAUTO and AUTO words. For AUTO it skips spaces, handles an optional quote and measures the folder. If the length exceeds UNZIP_FOLDER_MAX_LENGTH, it sets UnattendedMode back to 0 and returns without touching UnzipFolder. That choice is correct, because a truncated folder would name a place the user never gave. The problem is that MainRoutine cannot tell this case apart from an ordinary run without options. It calls ShowMainDialog, and the user sees a plain dialog with no explanation.

I'll make the function return an int: 1 only on that refusal, and 0 on every other path, including the early returns and the successful copy. I considered having the function display the message box itself. I'd rather keep it free of UI, because the command-line tests call it directly, and a message box there would get in their way. Setting a separate global flag would also work, but a return value is simpler and easier to test. MainRoutine then calls SysMessageBox with MB_ICON_ERROR | MB_OK_ONLY and the PROGRAM_CAPTION, and still shows the dialog afterwards.

Beyond this file, the header declaration and its comment have to change to the new signature and spell out the return contract. The message needs a new text, MSG_FOLDER_TOO_LONG, saying the folder is longer than 260 characters and asking for a shorter one, and the expected-texts table needs its entry. The tests should pin down three things. Every case in the existing table returns 0. Too-long folders, quoted or not, return 1 with UnattendedMode still 0 and UnzipFolder still "before". A 260-character quoted folder followed by trailing words returns 0 and is copied.